The per-user token login lock directory must be refused when its group has write permission, even without group read. The test table covers mode 0770 only, so a check that requires read along with write would pass unnoticed. Write alone is enough to replace a lock file.

The TokenLoginLock test table runs each entry through the lock-directory check. One entry, "group may write", uses mode 0770, where the group can read, write and enter. An implementation that refuses only a group with read and write set would still pass that entry. Such a check might test a combined mask, or ask whether the group can list the directory, and it would not notice the case that matters. A group member who can write and enter but not read can still unlink and recreate a lock file by a known name. So the rule has to depend on the write bit alone.

I am adding an entry with mode 0720 and the expected result of refusal, meaning an empty path with the user's own uid, like the neighbouring "group may write" entry. A short comment says why read must not matter. If the check currently needs read as well as write, it has to change to reject any group write bit. I still need to look at the implementation to confirm which it does. The 0701 "others may enter" entry already covers other users.